The LCP solver can only ask the constraint matrix for full inverse columns (A⁻¹eᵢ). Several of its steps need only the lower-triangular half-solve (L⁻¹eᵢ), which costs about half as much and is mostly zero before the tile row of i. Once rows are pinned to zero, they also cannot be released without rebuilding everything. Setup also factorises a matrix that is factorised again after pinning. I want three things: cached half-solved columns on banded matrices, a cheap way to undo pins, and factorisation only when a solve actually needs it.

Today `LCPMatrix::inverseColumn` fills slots in `inverse_columns` through `column_slot` with full A⁻¹ columns. `pinRows` drops the cache and factorises at once. Nothing reverses a pin. The cheap forward-only solve is missing from the banded classes `vbChol` and `bvbCholRRT`. I'll add `solveUnitLower` to them, running only `forward` from the unit entry. In the tiled class I'll add `lowerStart`, which gives the first possibly nonzero row, or -1 when i is out of range. A negative start also means the matrix type does not offer lower columns, so `lowerColumn` returns null in that case and when there is no `column_slot` cache.

I'd rather reuse the existing slot cache than add a second buffer. It already has growth, the `cache_demand`/`cache_demand_peak` bookkeeping and the `add_needed_bytes` reporting to the memory handler. Full and lower columns must never be mixed in it, though. A `cache_lower` flag records which kind the cache holds, and switching kinds in either direction drops the cached columns. A cache that runs out of room when growing gets a warning and a null return, as elsewhere.

To undo pins, I'll call `updatePins` with no rows. If something changed, I'll restore the pinned matrix and clear `kFactorised`, but I won't refactorise. The next solve may pin again, so factorising here would often be wasted. That makes laziness a requirement: `solve`, `solveUnit` and the new lower solve in both banded classes must factorise when `kFactorised` is clear. `lowerColumn` checks the flag itself too. For the same reason, `std_constraint_solver::setup` should skip `factorize` for matrices that report `factorsOnDemand`. That query, and the pin helpers' behaviour, still need checking in the base class.

Tests should pin down several things. A lower column must equal L⁻¹eᵢ and be zero before `lowerStart(i)`. Alternating lower and full requests must each return correct values after a cache switch. Releasing pins must restore the unpinned solution, and must do nothing when no rows were pinned. A solve on a freshly built matrix with no explicit factorise must give the right answer. The reported memory should rise only when demand passes `cache_columns`.